The calibration run in the two-wire calibration window needs pinning down in two cases. When the RS-485 port is configured as 0, pressing the calibrate button should only report "ADC COM = 0; Check m2wconf.txt" and never mention a calibration board. When the board sits on another port, the "> 4-20mA calibration" header should appear exactly once, for the window's own run. Both cases are easy to break without noticing.

The tests on the simulator already check that calibration against a board on another port writes CUR4 and CUR18 and leaves the board untouched. They also check that calibration with no board present finishes with rez_code 0 and no cur.txt. Nothing checks what happens when com485 is 0, though. In that case the search for a calibration board has nothing to search, so the handler behind btTok should stop at the "ADC COM = 0; Check m2wconf.txt" message and say nothing about a board. I still need to look at the handler to confirm that the port check comes before any board lookup. If it doesn't, I'll move the check.

I'm adding both cases to the existing tests rather than writing new ones, because the fixture already has the simulator and the window set up. In the no-board test I set w->com485 to 0, clear mlog, call idle(), click the button, and assert the ADC COM message appears and no line contains "calibration board". The memo goes through PrintToString so a failure is readable. Afterwards I restore kCom so the rest of that test still runs against the real port. In the other-port test I assert memoCount of "> 4-20mA calibration" equals 1. That catches a board search that quietly starts a second calibration pass.